Closing tabs from the bar (this tab, others, left, right, and closing everything when the bar exits) is handled inside the main window's code. That makes it hard to test, and it risks the bar hanging. An editor that stops responding, or whose user cancels the close, can keep the bar waiting. Exit should also finish within a fixed time. The wanted outcome: closing behaves the same from the user's side, but every wait has a limit, and the logic runs only on the desktop and clock ports so tests can exercise it.

This unit already decides what to close. CloseTargets turns the menu tag, the tab strip and the clicked window into a list of windows and a flag saying whether to wait for each one to go. Sending WM_CLOSE and waiting for each window probably still happens in the main form. That form is being split into units of concern, and its header now includes this unit's header, so the sending and waiting should move here, next to the targets. Everything they need gets passed in one bundle: the desktop, the clock, an open-tab check and a way to pump the bar's own messages. That bundle is what makes the logic testable with fakes.

For the tab commands, I check the stop predicate before each window and skip any window that is no longer an open tab. I send the close with SendMessageTimeout bounded by kCloseRequestTimeoutMs, because an editor may ask its user before replying and a hung one must not freeze the bar. When the targets ask to wait, I poll GetOwner while pumping messages and sleeping 1 ms. The poll ends when the window is gone, when stop() fires, or when kCloseWaitBoundMs has passed since the send returned. A cancelled close then costs only that bound. I take tick differences as unsigned subtraction so a wrapping tick count still works.

Exit is different. It runs against a single budget, kExitBoundMs, counted from a start time the caller supplies. I walk the windows in reverse, use the remaining time as the send timeout, and return as soon as nothing is left. Tests with a fake clock and desktop should pin down several cases: an editor that never answers, an editor that answers but stays open, a window that disappears mid-wait, stop() firing between windows, windows that are no longer tabs being skipped, the reverse order on exit, and the exit budget shrinking across windows until it runs out.